When a formula's value is larger in magnitude than a double can hold, the samplers narrow it straight into a double point coordinate. C++ leaves that conversion undefined. Where long double is wider than double, a function that grows fast enough can produce such values, so the plotted coordinate depends on the compiler and optimiser. Every sampler (y(x), x(y), polar, parametric, surface, spherical) should give a defined result instead: a value beyond the double range should become an infinity with the same sign, and in-range values should be unchanged.

Every sampler in this file evaluates a formula into a `long double` and then writes `static_cast<double>(value)` into a point coordinate. `SampleYofX`, `SampleXofY`, `SampleParametric` and `SampleSurface` do this with the evaluator's result directly. `SamplePolar` and `SampleSpherical` do it with products such as `r * std::cos(angle)`, after a `Capped(ok, x)` check. Whatever `Capped` accepts, and whatever `EvaluateAt` returns on success, goes through that cast.

The cast is the problem. Where `long double` has a wider exponent than `double`, the evaluator can return finite values well beyond the largest double, for example from a steep exponential. Converting a floating value that is out of the destination's range is undefined in C++. In practice it usually gives an infinity, but nothing guarantees that, and an optimiser may assume the value is in range. A plotting program should not depend on that for one steep function.

I want a single small helper in the anonymous namespace. It takes the `long double` and compares it against `std::numeric_limits<double>::max()` and its negation. Above the maximum it returns positive infinity, below the negated maximum it returns negative infinity, and otherwise it casts. Infinity with the right sign keeps the intent: the curve really does leave every finite range. I considered sending such points to `UndefinedValue` instead. That would change behaviour, since today a successful evaluation always yields a coordinate, and it would make the helper decide definedness, which belongs to `EvaluateAt` and `Capped`. Clamping to the largest finite double is also possible, but it invents a coordinate the formula never gave. The helper needs `<limits>`.

Edge cases. NaN fails both comparisons and falls through to the cast, and NaN converts to NaN, which is defined, so its handling stays as it is now. Infinities already in the `long double` compare as beyond the maximum and come out as the same infinity. Values inside the double range go through the same `static_cast` as before, so ordinary graphs keep identical coordinates. On platforms where `long double` is the same width as `double`, the comparisons are true only for infinities, and the helper otherwise only casts.

I have to apply the helper at every narrowing site in the file, not only the obvious one. That covers y in `SampleYofX`, x in `SampleXofY`, both coordinates in polar and parametric, z in `SampleSurface`, and all three in `SampleSpherical`, so that no sampler keeps the old cast. Each converted coordinate then goes into `UpdateBounds`. That function probably compares against the running max/min, and an infinity there could push a bound to infinity and affect autoscaling. That behaviour is unchanged by my edit, but it still needs a look, and `Capped` is worth reading to see what it already filters in the polar and spherical paths.

A test should pin down the overflow cases on a platform with extended `long double`. A y(x) graph whose formula exceeds the double range at some sample should have that point's y equal to positive infinity, and a negated version should give negative infinity. In-range samples in the same graph must match the plain values exactly. The test should also show that `UndefinedValue` still appears only where the evaluator reports failure. One case through the polar or spherical path confirms that the product-based coordinates are covered too.